Two things go wrong when the VST3 binding tells the host that presets changed. First, the plug-in only treats the thread that built it, or the one that creates or attaches a view, as the host's user-interface thread. A host that initialises the controller or hands over its component handler on another thread therefore gets restartComponent and setDirty on the wrong thread, or not at all. Second, a host may terminate and release the plug-in inside restartComponent, and the binding then uses a handler or object that is already gone. Notices should arrive on the right thread and survive that.

Today NotifyHostPresetChanged checks OnUserInterfaceThread. On that thread it clears mPresetChangeUnsent and calls TellHostEveryValueChanged directly. On any other thread it only sets the flag, and an OnEditorTick override exchanges the flag and sends the notice from the tick. The tick runs inside the Timer's callback on the user-interface thread. According to the header comment, that thread is the constructing thread until the host asks for or attaches a view. RestartHostComponent takes a raw IComponentHandler pointer from getComponentHandler and calls restartComponent through it.

The first gap is the thread itself. Hosts call initialize and setComponentHandler on their user-interface thread, whatever thread constructed the object. So I want both calls to adopt the calling thread as the user-interface thread. In initialize this has to come after the already-initialised refusal, so a second initialize that returns kResultFalse changes nothing. setComponentHandler needs an override that adopts the thread and then forwards to SingleComponentEffect.

The second gap is reentrancy. restartComponent hands control to the host, and the host may terminate and release us right there. The SDK drops its handler in terminate. So I hold the handler in an IPtr for the duration of the call. The plug-in itself must also stay alive until the outermost call returns. Rather than keep a hand-rolled flag and tick override, I want to express the notice as a user-interface task, mPresetNotice. It coalesces requests from any thread into one run on the user-interface thread, holding the plug-in through the existing editor-call hold. TellHostEveryValueChanged becomes that task's body and returns whether it is done. Here it always returns true, because unlike the Tessivo title it never has to wait for a lock. setDirty stays after the restart. Because the SDK routes it through the handler, it probably does nothing once terminate has cleared the handler, and I should confirm that.

A task that fires from the timer has to take its hold on an object that another thread may be deleting. addRef would bring a count of 0 back to 1 and leave a dangling object. So I add TryHoldForEditorCall. It loads the SDK's refCount and uses a compare-and-exchange that only increments while the count is above 0, retrying on spurious or racing failures. This works because the SDK only changes the count with atomic adds. HoldForEditorCall and ReleaseEditorHold keep using addRef and release.

The Tessivo preset title used the same flag-plus-tick pattern. It moves onto the task mechanism too. Its TakeCurrentTitle now tries the state lock, re-checks OnUserInterfaceThread under the lock, and reports false to be retried later. The header documentation needs to say that initialize, setComponentHandler and createView all move the user-interface thread, and that the plug-in is held across the notice calls.

Tests should stop calling OnEditorTick by hand and pump real timer ticks instead. The refused NaN program change must still produce no calls. Changes from two workers must reach the host once, after a tick, and stay at once over further ticks. A change on the test thread must carry along a worker's unsent change. A host that terminates and releases the plug-in inside restartComponent must not crash.